When the shell window is resized across the width at which the catalog and quote panel switch between tabs and side-by-side, the two panes are built again. Anything the user had in them is lost: a search typed into the catalog, or a sheet left open in the quote panel. Resizing or rotating the device should keep the same catalog and quote panel instances and only change where they sit, so work in progress survives. The shell layout test should check this at each width it already covers.

The layout test currently resizes the shell once to a given width. It then looks for a named layout item, "tabLayout" or "sideBySideLayout", and checks that "catalogPlace" exists only in the side-by-side case. Then it reads the quote panel's width. That setup implies the layouts are separate subtrees, each with its own copy of the panes. So crossing the threshold probably destroys one set and creates another, and any state held inside the panes goes with them.

I want the panes made once and moved between containers when the width crosses the side-by-side threshold. I'd rather not push every bit of pane state out to the model and restore it after each rebuild. That means tracking every text field and open sheet, and any new state would be forgotten sooner or later. Keeping the instances avoids all of that. Because the layouts are no longer distinct items, the test should stop looking for a layout by name. It should tell tabs from side-by-side by whether "workspaceTabs" is present, using a boolean column.

The test should start wide, at 1280, and keep pointers to "catalogPlace" and "quotePanel". Then it resizes to the target width and checks they are the very same objects. In tab mode the catalog should be absent from the visible lookup, yet `find("catalogPlace", false)` must still return the original object. I expect that second argument to mean "include items not currently shown", but the harness needs a look to confirm it. Panel widths stay as before: full width at 849, 365.5 at 850, 430 at 1000, capped at 460 at 1200.